On the document management window, paging deep into a long list gets slow when the list is only a date-tree node, with no panel filters or search, and is sorted by serial number. Every page asks the database to skip all the rows before it. For lists of thousands of notes, page jumps and "last page / previous page" go slow. Deep pages should start near their own day instead of counting from the top. They must still show exactly the same rows in the same order, newest-first or oldest-first, for all dates or for one year.

Today DbGrd1Fill builds the count with CountSql and the page with PageSql over m_where. The page comes from a PageWindow whose First/Last are plain row offsets, so a page near row N makes the database walk N rows. The serial key starts with the day (left(lsh, 8)), and the other side now keeps counts per day and per year/month (DayCountsSql, DateCountSql). So when the condition is only the date node and the sort is by LSH alone, I can read the per-day counts, find the day the page's first row falls in, and add a bound on the serial key. Then the query skips at most one day's rows.

I'll track m_dateOnly and m_riqi. SetSqlTiaoJian sets them from the panel: the condition is date-only when ShenHe, ZhangKuan, KeHu and JinSouRen are all unticked. SearchNow clears m_dateOnly. The counting query switches to DateCountSql when date-only. Page building moves into pageSql, so the re-read after the count changes uses the same narrowing. The read direction is the sort direction flipped when the window is reversed, as it is when the window reads from the bottom. I only narrow past a threshold, fDirectSkip (2000 by default), because shallow pages gain nothing from an extra read. The re-read condition becomes "the count differs and either window reads from the bottom".

The window test sets fDirectSkip to 0 so every page past the first goes through the day counts. It checks pages 2 to 15 of six rows against plain ordered offsets. Then it takes a year node sorted ascending, goes to the last page and then the previous one, and checks both against the plain result.